When the selection zone reaches past the picture, for example one left over from a larger target, Nudge, Twist and SquashStretch can change pixels outside the zone or read memory beyond the target. Nudging right on a zone that touches the right edge reads past the last column of the top row. A press left of the picture, as a script may send, should also remove the zone the way a press past the right edge does. All operations should stay inside the picture.

The operations trust the zone's corners. When the zone extends past the target, the loops probably run to X2 and Y2 and never clip them to the picture's width and height. Writes then spill into the wrong rows or off the buffer. With Nudge, the neighbour it reads for the edge column can be one past the end of a row, which in the top row is the first pixel of the next row. The mouse path checks a press at x=64 on a 64-wide picture but probably not a negative coordinate. I plan to clamp the zone to the target where each operation works, not reject the zone outright. A leftover zone is legitimate and its in-picture part should still be editable. Clamping also covers every operation at once instead of patching each loop.

The tests need to pin this down. On a 64×48 target with zone (40,30)–(100,90), I apply two nudges, a twist and a squash. Every pixel with x<40 or y<30 must be byte-identical to before, which shows nothing leaked outside the zone's in-picture part. A second test uses a 4096×3072 target with zone X1=4000, Y1=0, X2=4095, Y2=40. It nudges right twice and expects pixel (4095,0) to keep its written value, which catches an off-by-one read at the row end. I also add a mouse test: a press at x=-3 clears the corners to -1, like the existing press at 64.